The command-line import and export of cases still rely on the process-wide workspace and on the globally installed message port. Export rebuilds its nodal network from whatever the workspace holds, and error messages go through whichever port happens to be installed. That global state makes these commands harder to reason about and to test. They should also stop depending on it as the rest of the CLI is moved off it. Export should work from the network it was actually given. Errors from both commands should still reach standard error, with the same captions and exit codes.

Today Import reports an unreadable input file with Port().showMessage under NetworkFileErrorCaption and returns ExitUsageOrFile. It reports a refused MATPOWER case under MatpowerErrorCaption and returns ExitRejected. Export calls cli::OnAcquiredNetwork with a callback that takes no arguments. ExportAcquired then builds a NodalNetwork with NetworkFromWorkspace(), so it reads the network back out of global state that OnAcquiredNetwork has presumably filled. That hidden hand-off is the coupling I want to remove.

The shared CLI code is changing. OnAcquiredNetwork now takes an AcquiredCommand that receives the Network and the CellTexts. The old InversionFailureCount port wrapper is giving way to a PortObserver. cli::ErrorPort() returns a static StandardErrorPort. So I give ExportAcquired a const Network& parameter and pass a lambda taking (const Network&, const CellTexts&) that ignores the cells. Export has no use for them. I derive the nodal form with NodalNetworkOf(network), which I still need to confirm builds the same NodalNetwork the workspace path produced. A local variable can't be called network any more, so I name it nodal. The rest of ExportAcquired stays as it is: the MatchingLineData lookup, and the choice between FormatLineDataCase and FormatMatpowerCase.

Every remaining Port().showMessage in this file becomes cli::ErrorPort().showMessage. I considered keeping Port() and installing a port per command, the way the old scoped wrappers did. But that keeps the global switch this work is trying to remove, and ErrorPort() already exists for exactly this job. Captions, icons and exit codes stay as they are, so scripts that check the exit status see no change. The iteration count passed to OnAcquiredNetwork stays at "1", since the case doesn't depend on it. Other parts of the CLI, such as ParseReportOptions and ReportJson, are being moved in step, so no caller of the old no-argument callback should be left.

Tests should check several things. Exporting a valid network file gives the same case text as before, both with and without matching line data. An unreadable import file returns ExitUsageOrFile and writes the network-file error line to standard error. A refused case returns ExitRejected and writes its refusal under the MATPOWER caption. Export must no longer depend on the workspace being populated, so it should also be exercised in a process where nothing else has touched the workspace.